Every run currently collects every company it finds, even one a previous run already gathered in full. Users who repeat or overlap searches end up fetching and exporting the same companies again. I want a run, or a whole job, to be able to skip companies the journal has already collected whole, and a resumed run should keep whatever mode it started in. The user should be able to see how many companies the journal knows, clear that memory (everything, or only what one run or one job added), and see how many companies a run skipped.

Right now collectNew builds a RunInfo and a RunStart. The only skipping is part->skip, which makes a job search pass over companies an earlier search of the same job collected. The journal keeps no record of companies across runs, so no run can tell whether a company was gathered before. The journal side gets that record: knownCompany, knownCount and forgetKnown, where a row written whole makes its company known and keeps the first run and job that did it. My facade has to expose this and let a run use it.

I will add an onlyNew parameter to collectNew with a default of false, so existing callers are unaffected. It is stored on RunInfo so a resume can read the mode back, and it is passed on through RunStart so the completion line can report both new companies and companies passed over. I will not add a separate skipping path. I will wrap the existing start.skip so that a company is skipped when the job's own check or a KnownCompanies check says so. KnownCompanies has to ignore companies first known by this same run, and by the same job when there is one, so a resumed run or a later search of the job does not skip its own rows. When the journal is not open, nothing counts as known and every company is collected. collectResumed needs the same wrapping, driven by the mode stored on the run.

I will also add knownCount, forgetKnown taking a KnownScope (all, one run, or one job), and passedOver, which adds up the skipped rows of the given runs. forgetKnown needs no lock because a running run only adds companies. A forgotten run or job may still have known companies, since they outlive pruning. Tests should check that a company known from another run is passed over and counted, that a company from the run's own job is not passed over, that the count survives a resume, and that forgetting one scope leaves the others.